Saving a problem goes straight to whatever sits at the chosen path: a link another user owns, a link in a folder others can change, a pipe or device, or another user's file. A replaced file can also lose its owner and mode. Such saves should be refused, with a plain reason why. When the saved file also had other names (hard links), the user should be told that those names still hold the old problem.

Today `ReplaceFile` hands the path straight to `QSaveFile`. The only words for a failed save come from `SaveFailureReason`, which maps an errno, and `SaveFailedMessage` wraps that fragment. A save that is refused on purpose has no errno behind it. It comes from a check of the target done before writing, so I need a second source of fragments. I am adding `SaveRefusalReason`, keyed on `SaveTargetCheck::Refusal`. That is why this header now includes the save-target header. I prefer this to borrowing a nearby errno such as EPERM, because the user should read the actual reason: "belongs to another user", "other users can change", "not an ordinary file". `Refusal::None` should never reach it, but it still needs some wording, so it falls back to "the system gave no reason".

The hard-link case is different. The save succeeds, so it is not a failure fragment. It is a whole message, `SavedOverLinkedFileMessage`, which `SaveProblemAs` shows as information when the replaced target had more than one link. `SaveProblem` gains an optional out-parameter so that `SaveProblemAs` can see what was replaced. Tests should pin three things. First, each refusal (a shared-folder link, a link owned by another user, a pipe) yields "could not be saved" plus its own fragment, and the linked notes file keeps its text. Second, a replaced file keeps its owner and mode. Third, a hard-linked file's other names keep the old content.